Three accessibility gaps in the Qt views. First, a check box toggled through the screen reader's toggle action does not reach the document: it is not a click, so the model and the undo stack never see it. Second, the green tick or red cross beside a field such as the Bluetooth address is only a picture, so a screen reader cannot say whether the value is valid. Third, a long file path in the firmware or image box shows its beginning, which hides the file name. The box should show the file name, and the whole path should appear on hover.

Today ControlBinder::Wire connects each QCheckBox through clicked and each radio button in a RadioGroup through clicked. A mouse click or the space bar emits clicked. The accessibility interface's toggle action changes the check state without a click, so onChange never runs and the document keeps its old value. The indicator labels get a pixmap and a shownValue property in Show, but nothing a screen reader can announce. Every line edit that Show refreshes gets setCursorPosition(0), and for a path longer than its box that hides the file name.

For the toggles, I switch to the toggled signal. Show already sets check boxes under a QSignalBlocker, so the binder's own refreshes still do not call back into the model. I should confirm that every other place the binder sets check or radio state is blocked too. For radio groups, toggled fires twice per change, once for the button turning off and once for the one turning on. I report only on == true, and pass the button's index as before. Toggling a check box by code was previously ignored and now counts as a change. That is the intent, but it is worth a look wherever the pages set these boxes directly.

For the indicator, Show sets an accessible description and the same tooltip. The words are "valid" and "invalid", passed through QCoreApplication::translate under the ControlBinder context. I use that instead of tr because the binder's translation context should stay stable, and it needs the QCoreApplication include. This happens on every refresh, so the description follows the value.

For paths, ControlInfo gains a flag set per control. The main controls table marks the bin path and the read-only image path, and ControlDecl gets an AsPath helper for the page tables. I mark paths explicitly rather than guessing from the text or the id. For a flagged edit, Show puts the cursor at the end of the text so the file name is visible, and sets the tooltip to the current text. Show only touches the text when it differs, so editable path boxes also need a textChanged connection set up once in the constructor. That keeps the tooltip current while the user types. Read-only boxes change only through Show, so they do not need it.

A test should do four things. It should toggle the voice report box through QAccessibleActionInterface::toggleAction and expect the document value to flip with exactly one undo entry. It should check that the address mark's description reads "valid", then "invalid" after an edit. It should pick a long bin path and check that the cursor sits at its end and the tooltip equals the path. Finally, typing into the box should update the tooltip.